Tests can count file reads that reach the OS, but they cannot stop a read partway. That makes it impossible to test code that must behave correctly while a read is still in flight, for example during cancellation or shutdown. Tests need a way to pause a read on the reading thread at the moment just before it reaches the OS.

Right now PlatFileRead checks its arguments, increments g_readCount, and loops over the OS reads. The only observation point for tests is PlatFsReadCount. A count only tells a test that a read already happened, so it cannot hold the reader in place. I want a test-only callback that runs on the calling thread before the counter increments. Then a test can block inside it, for instance by waiting on an event, and the read stays pending. Calls that fail argument validation never reach the hook.

I am storing the hook and its context as two separate atomics instead of putting them under a mutex, so the read path stays cheap. The setter writes the context first and the hook second. Each load is sequentially consistent, so a reader that sees the new hook also sees the new context. Reads racing with a clear can still call a hook they loaded just before it was cleared, so tests should clear it only when no read can run. The header needs the typedef and declaration, with a note that passing null removes the hook. A test should install a blocking hook, start a read on another thread, check that the read count has not moved, then release the hook and confirm the read completes.